Forms don't behave the way the form definitions and the rest of the program expect. ClientWidth and ClientHeight don't reliably describe the inside of the window below the menu bar. A menu assigned later shrinks that inside. Dialog-style borders freeze the window at whatever size it had when the style was applied. Clicks on the bare area of a form never reach the form's mouse handlers. A modal form whose OnClose asks to be freed is never destroyed. An exception thrown while painting opens a message box in the middle of the paint. Under a non-C system locale, numbers are formatted and parsed with the wrong decimal separator. A newly shown form also doesn't take focus.

Today TForm::SetBounds just defers to TWinControl::SetBounds. SetClientSize resizes the window to the given height plus the menu bar's size hint, but only at the moment it runs. The property loader calls SetClientSize with ClientWidget()'s current width or height, so setting one dimension reads back the other from a widget whose size may not have settled. Worse, if the definition sets ClientHeight before the menu is assigned, the menu bar later eats into the inside and nothing corrects it. I want ClientWidth and ClientHeight to become overrides computed from the window: the width as is, the height minus the menu bar when the form has one. The setters should be separate, and the last requested client height should be remembered so SetMenu can reapply it. SetBounds should clear that memory (set it to -1) because an explicit size wins. It should also move the window by its frame and resize its inside, which is what Widget()->move and resize do in Qt.

ApplyWindowFlags currently calls setFixedSize for bsSingle, bsDialog and bsToolWindow. That pins minimum and maximum to whatever size the window has then. If BorderStyle is read before ClientHeight, or a menu arrives later, the later resize is probably clamped to that frozen size. I'll drop the fixing entirely rather than try to reapply it after every resize. Correct sizing matters more here than stopping the user from dragging the edge.

Mouse input: the client widget of a form carries no control pointer, so the router has nothing to deliver to and the press propagates away. I'll tag fClient with the form as its veloControl, turn on mouse tracking, and set WA_NoMousePropagation. The router side has to map positions into ClientWidget() for window controls so coordinates start below the menu bar. The Resize handler must fire OnResize only for the window widget itself, now that the client widget also resolves to the form.

Closing: caFree in DoClose currently schedules `delete this` on a timer tied to Widget(). ShowModal ignores caFree altogether. I'll put the deferred delete in one place. It gets a timer on qApp and a QPointer to the widget, so that if the owner or something else has already destroyed the form, the callback does nothing. ShowModal calls it before leaving its loop. The form stays valid until ShowModal returns because deletion waits for the event loop. I'll also add activateWindow when showing. Run should set quitOnLastWindowClosed to false, since the QApplication may have been made outside EnsureQtApplication. Only closing the main form should end the program.

Paint exceptions: RunGuarded shows a box synchronously, inside paintEvent with a live QPainter, and the box's nested loop can trigger more paints. I want a deferred version on TApplication that copies the text, posts a single-shot to qApp, and ignores further calls while one is pending. That way a paint that throws on every repaint yields one box, not a cascade.

Locale: constructing QApplication sets the process locale from the environment, so LC_NUMERIC may switch to a comma decimal. I'll restore LC_NUMERIC to "C" right after construction.

Tests should cover several things. ClientHeight must equal the set value whether the menu comes before or after it, and SetBounds must override a remembered client height. A caFree modal form must be gone after one event-loop turn, and releasing a form that is destroyed first must not crash. A press on the empty form must reach OnMouseDown with menu-relative coordinates, and OnResize must fire once per window resize. A throwing paint must show exactly one box. Number formatting must stay C-style under a comma locale.